Today the program can only be started with paths that land in the destroy list. There is no way to ask, from the command line, for the free space of a disk to be overwritten. A file manager or script that wants to clear the leftovers of deleted files under a folder has to open the wizard and click through it. The wanted outcome: `sorvex --free-space FOLDER...` goes straight to the progress page and wipes the free space of each named folder's file system. Paths that are not usable folders are reported in the usual refusal box. If no folder is named, the usage is shown.

Right now StartUp takes only the vector of path arguments. It prepares the application, creates the pages and runs every argument through the listing logic, adding the refused ones to RefusedPaths. It then shows Form1 and tells the refusals there. RunApplication calls it through Dispatch with line.paths. The command line itself gains a freeSpace flag, and the engine gains WipeFreeSpace on both frmProgr and CShredder. So StartUp needs the whole CommandLine, not just its paths, and it has to branch on that flag.

For a wipe, each path has to be an existing folder, including one reached through a link, since the wipe works on the file system of the folder it leads to. If a path was already refused while parsing, that reason stands. Otherwise I check PathExists and then IsFolder on the path with a trailing slash, so that a symlink to a directory is followed. That yields Missing, NotAFolder or None, using the new NotAFolder reason and its text.

Folders that pass are collected as std::string raw bytes. If at least one passes, frmProgr is shown and the refusals are told over it. I don't run the wipe inside StartUp, because that would block before QApplication::exec ever runs. Instead a zero-delay QTimer::singleShot starts it once the message loop runs. The lambda captures the folders by value and calls frmProgr->WipeFreeSpace under Dispatch, the same wrapper StartUp itself runs under.

If every folder is refused, StartWipe returns false and the wizard starts instead, with the refusals told over Form1. In that case the paths are not listed: asking for a wipe never puts files in the destroy list. I keep the old listing loop in its own function, ListAll, and call it only when freeSpace is off.

The case of no paths at all is refused earlier by ReadCommandLine, so StartUp never sees it. The parser test should pin two things down. First, `--free-space /mnt` should give Run with freeSpace set and one path. Second, `--free-space` alone should give Refuse, with the message followed by the usage. It is also worth checking by hand that a file path shows the NotAFolder reason, and that a dangling link shows Missing.